Starting the terminal program trusts every value in its settings file as it stands. A file saved while an external monitor was attached, edited by hand or damaged can open the main window off every screen or at an unusable size. It can also bring in a strange reconnect time-out, line spacing, motion interval, colour or terminal height, or an accent-word count far beyond the entries actually present. A file that cannot be parsed at all is never rewritten. The program should open on a visible screen with sensible values, and it should set an unreadable settings file aside, tell the user where it went, and start from the defaults.

Today the form's loaders pass whatever `TGenRegist` returns straight into the widgets. `LoadWindowSettings` calls `move(left, top)` and `resize(width, height)` with the stored numbers and stores `TermHeight` in `FTermHeight` unchanged. `TimeOut` goes directly into `FReconnectTimeOut`. `VSpace` and `MotionInterval` go to both views, and the terminal colours pass through `ColorFromTColor` unchecked. `LoadAccentWords` believes `AccentNumber` and asks for `Accent1` up to that number, even if most of those entries do not exist. Nothing in the constructor notices a settings file that QSettings reports as a format error. Such a file is read as empty, and every later write fails against it.

The root cause is that the settings file is treated as trusted input, but it is only a text file. Monitors come and go, people edit it, and a crash can truncate it. I want each integer read to pass through a bounding helper kept in one shared place, `session/SettingsBounds.h`. The font reader in the registry code and the time-out dialog in `ChangeTimeOutClick` need the same limits, so one definition should serve all three. For colours, the bound takes the caller's default as its fallback. It probably rejects a value that looks like a system colour but matches none of the known ones, and `IsSystemColor` is there to support that check.

For the window I will not simply clamp to the primary screen. That would throw a window from the second monitor onto the first even when the second is still attached. Instead `FitToScreen` picks the screen nearest to the stored rectangle and fits the bounds into that screen's available geometry. It never shrinks the window below `SmallestWindowSize()`, and with no screens at all it returns the bounds unchanged. The values were saved as the frame's position and the inside's size, so the first fit can only be approximate. After the window is shown the frame margins are known, so `FormShow` calls `KeepFrameOnScreen` once to adjust again.

Several edge cases matter. `FTermHeight` is kept between the smallest window height and `this->height()`, and it is read after the resize so the upper limit is the fitted height. For accent words, the count is capped at `kMaxAccentWords` and the loop stops at the first missing `Accent%1` entry, which `ValueExists` reports. An entry that exists but normalises to empty is still skipped rather than ending the loop. A negative count gives no iterations. The stored `kNotStored` sentinel path through `PlaceFirstWindow` stays as it is.

For the unparsable file, `SetAsideUnparsableSettings` must run first in the constructor, before `WriteProgramLocation` or any load. Otherwise those steps would read from a broken store or try to write into it. The registry's `SetAsideUnparsableStore` returns an empty string when the file is fine. Otherwise it moves the file aside and throws if it cannot, so the form shows a message with the new name only when something was actually moved.

Tests should cover several cases. A saved rectangle far outside every screen should land inside the nearest screen's available area, no smaller than the minimum. A time-out, VSpace or motion interval out of range should be clamped. An unknown system-colour value should fall back to the default. An `AccentNumber` larger than the stored entries should load only the entries present and stop at the first gap. A malformed settings file should be renamed, reported once, and replaced by defaults, and a well-formed file should be left untouched.